The log book window is built during start-up even though most sessions never open it from the user panel. Build it only when the user first opens it, without losing the operator list or the logged-in user's name in the status bar.

Today the LogBookWiring constructor creates TDenikFrm straight away as a child of the main window. It connects the status bar's userPanelClicked signal directly to the window's ShowModal and wires loggedIn to set the current operator and the status bar's user name. LoadOperators at step 15 and show both assume window_ exists. To defer the window, I keep a reference to the main window and have window() create TDenikFrm on first use. At that point it also wires loggedIn and loads operators, so a late window still reads the list that step 15 would have given it. LoadOperators only forwards when the window already exists. show goes through window().

The status bar can no longer connect to a window that may not exist yet. It connects to a lambda calling show(). I need a context object whose lifetime ends with the wiring, and a QObject member named alive_ does that, so the connection drops when the wiring is destroyed. Station::makeEveryWindow should call window() so eager building still works there. The window stays owned by the main window, hence the raw pointer. A test should check three things: no window exists before the first click, the first click creates one window and loads the operators, and a later click reuses that same window.